The shared test fixtures for the TrueType work fall short in two ways. The Latin sample font's euro glyph is a tiny square well inside the em box, so no test exercises a glyph that reaches past the ascender or below the descender. Tests that write a font and then reopen it must each repeat the load-and-check code. Also, the fixture header keeps its own file read and write helpers that duplicate what the shared test support already offers. I want the sample font to cover out-of-bounds outlines, round-trip tests to be short, and the helpers to live in one place.

The fixture builds a Latin document with four glyphs. 'A' is a square with a hole, 'B' is a quadratic hump, 0x80 is a square from 10 to 20 on both axes, and 0xE9 is a square. None of them extends past the vertical metrics. Code that computes font-wide bounds, or that clips or scales outlines against the ascender and descender, is therefore never tested on input that would expose an error there. I am changing the euro into a tall bar running from -20 to 520 on the canvas, which the comment says reaches past the ascender (1768) and descender (280). Any test that pinned the old euro's bounds or bytes will need its expectations updated, and I still need to check which tests read glyph 0x80.

Round-trip tests currently have to call the loader themselves and check its status. I am adding a small inline helper that takes the bytes, calls kernova::loadTrueTypeFromMemory, and reports a failing status through EXPECT_TRUE with the status message. It returns the document pointer either way. I use EXPECT rather than ASSERT because ASSERT cannot appear in a function that returns a value. The cost is that on failure the caller may receive a null pointer, so callers should check it before dereferencing, or at least expect a crash that follows the reported failure. This needs the TrueTypeReader header, and it probably relies on <memory> arriving through the existing includes. I should confirm that.

The writeFile and readFile helpers in this header duplicate the file-bytes support under tests/support, so I am deleting them here along with the fstream and iterator includes, and including FileBytes.h instead. Callers that used the tt-namespace versions need to switch to whatever names the support header exports, and I still need to check that those names and signatures line up.

The tests should pin down three things. Writing the Latin document and reading it back keeps the euro's full vertical extent. Any computed font bounds cover that extent. A successful read of each written font now goes through the new helper.